The sources do not follow one formatting style. Some files indent with two spaces and others with four. Access labels sit at different depths. Include blocks are grouped and ordered differently from file to file. Long expressions wrap at different widths. The report golden-file test is one example: its gtest, POSIX and standard headers sit in three separate blocks, and several of its lines break earlier than elsewhere.

I want every file laid out in a single consistent style so that diffs show only real changes and reviews stop snagging on whitespace. Behaviour must stay exactly as it is, and the golden files must not change.

In this test file the includes fall into three separate groups: gtest, then the POSIX headers sys/wait.h and unistd.h, then the standard library headers. Three expressions wrap sooner than the rest of the project's style wants: the shell command string built in RunReport, the RunReport call in PrintsTheGoldenGrid, and the summary_en.csv GoldenCase entry. The header in the other file has its own problems. It uses two-space indentation, an indented public label, and puts the standard headers before the project headers. So the mismatch is project-wide, and fixing one file by hand would not settle it.

My plan is to run one formatter configuration across the tree and accept its output. I will not hand-tune individual files. Hand edits would drift again, and a formatter that runs the same way everywhere keeps the style settled from now on. The target style uses four-space indentation, access labels at column zero, and project headers first followed by system headers. In this test file all the angle-bracket headers become a single alphabetically sorted block, so gtest and the POSIX headers end up among the standard ones. Wrapping moves to a wider column. The command string now breaks after the `"' " +` piece rather than before it. The RunReport call breaks after the equals sign. The GoldenCase entry keeps its arguments on one line and pushes only the status onto the next.

The include reordering is the only part I need to check for meaning. The sys/wait.h and unistd.h headers still provide WIFEXITED, WEXITSTATUS and getpid no matter where they sit, and gtest does not depend on them coming first. Sorting them among the standard headers should therefore change nothing. In the other file, the project headers now come before functional and string. Those headers probably include what they need themselves, but I should confirm that a build still succeeds with the new order.

Everything else is whitespace. The concatenations keep the same operands in the same order. That means the shell command handed to std::system is character for character the same, and so is the argument string that places kFixture after the verb. Every GoldenCase keeps its name, locale, arguments and expected status, and the comment about the order of LC_ALL, LC_NUMERIC and LANG stays where it is. The KONTARO_UPDATE_GOLDENS path is not touched.

For verification, the whole project must build, and the report golden tests must pass against the current files in tests/data/reports in both the German and English environments, without KONTARO_UPDATE_GOLDENS set. Any golden mismatch would show that I changed behaviour by accident. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable.